Replace String across several selected patches in a library window does not behave as one edit. It is applied row by row while the list stays sorted, so it can re-sort partway through, especially right after an in-place memo edit. The user should get a single step that one Undo takes back without touching earlier edits, and the library should show as modified. Separately, the Main window's "read selected" and "write selected" buttons stay enabled after Cut, Delete or Undo clears the selection. They should follow the selection whatever clears it. Tests should pin both down.

Today the patch-window tests, like much of the app, change patches by reaching into the document. They resize and rename `doc->Patches()` in place, then call `UpdateAllViews(nullptr, HINT_CONTENT)` so the lists catch up. Global state comes through `GetAppData()`: the clipboard array, `gridSw`, `listFont` and `memoCodec`. The view's list sets the library's modified flag through a `contentEdited` connection. Every path that changes patches has to remember to notify, mark modified and keep the sort. Replace String touches many rows at once, and nothing in that arrangement makes it a single undoable change that is sorted once. I suspect the sort runs after each cell instead, and that an earlier in-place edit leaves the list believing a row's edit is still finishing.

I want the document to own the patches behind a table model and to be the only way they change. Whole-array replacement goes through `SetPatches`, and cell edits go through `EditCells` with a column such as `CPatchTableModel::kNameColumn`. The document can then take one undo copy per call, set the modified flag and emit `changed`, and the list re-applies its sort once in response. The other approach would be to keep the hint-based refresh and patch each caller: have Replace String suppress sorting and take its own undo copy, and have Cut, Delete and Undo each refresh the buttons. That only repeats the pattern that caused both bugs. With a real model, the view can listen to rows inserted, rows removed and reset to refresh its temporary buttons, and to the list's `selectedRowsChanged`, the clipboard's `changed` and the transfer session's `stateChanged` to refresh its command states.

That change reaches well past this file. The tests' helpers move to building arrays (`NamedPatches`, `PatchesNamed`, `Changed`) and handing them to `SetPatches`. Global lookups become `rig.Context()`: the clipboard becomes `context.clipboard.Patches()`, and `gridSw`, `listFont` and `memoCodec` move the same way. The deep-copy check in the duplicate test now renames through `EditCells` rather than through a mutable patch reference. The in-place edit test types into the active `QLineEdit` and commits with `EndEdit(true)`, because a commit now goes through the editor to the document rather than through `SetCellValue` followed by a cancel. The model-tester test drops its `Refresh(false)` and ends with an `Undo`, so rows removed and inserted are checked against Qt's model rules as well as sorting and reset.

For Replace String the edge cases are specific. The list is sorted by name, and a memo in the first row has just been edited in place and committed. Its modified flag is then cleared, so the test can tell that the replacement itself marks the library modified. All three rows are selected with the name column current. With an empty clipboard `ID_EDIT_REPLACE` is unavailable, so Ctrl+R reaches the list. A dialog driver fills in "A" to "Z" and accepts.

The test should pin that the names become ZZ, BB and CC and that the row showing ZZ lands at position 2 (sorted once, at the end). The selection should read {1, 2, 0}, and the library should be modified. One `ID_EDIT_UNDO` should bring back AA, BB and CC while row 0 keeps the memo "memo", which shows the replacement took exactly one undo copy.

For the Main window, the test finds the `readSelected` and `writeSelected` buttons, which start disabled. For each of Cut, Delete and Undo, it selects rows 3 and 4, checks that both buttons are enabled, runs the command, and then checks that the list has no selection and both buttons are disabled. The failure message carries the command id so a regression names the path that broke.